Building a document from genotypes in the window gives a different result from `analyse --genotypes` on the command line. With resampling, the window makes one layer that mixes the observed matrix with its replicates. The command line makes two layers: a single run on the observed matrix, and a significance test counted over the replicates only. The window should give the same two layers and save a document identical byte for byte to the command line's.

A second problem affects VCF files. Choosing a VCF file while the samples field is empty should not raise an error box. The window should wait for the samples file, and the samples file dialog should accept any file name.

Today the genotype form asks for a single distance request: the observed matrix followed by replicates 1..M, all in one store. The setup then sees 1 + M matrices, so with resampling there is one layer whose test counts the observed matrix among the replicates. The existing test proves equivalence only with the two-step command line: `distances` to a text file, then `analyse --matrices 1+M`. It compares against `analyse --genotypes` only when there is no resampling. So the form is consistent with an older path, not with the direct command the user would actually run.

I want the form to produce what `analyse --genotypes` produces. That means two stores. The observed matrix goes in a store of its own, with resampling off. The replicates go in a second store, with the observed flag off. `TGenotypeForm` splits its request in two, checks for room against the sum of both required sizes (the second only when resampling is on), and hands both stores on. `TMonmonierSetup` gains an `ExecuteNew` that takes an observed store and a replicates store. Its matrix count is then the replicates', the analysis option is preselected, and labels stay enabled. I considered keeping one store and telling the setup to skip its first matrix. That would leave the saved document unlike the command line's, and it would tie the setup to a convention hidden inside the store. Separate stores match what the command line already does.

The edge cases follow from this. With resampling off, no replicates store is made, and the old single-store path runs unchanged. If the user answers "No" to the test, `TakeReplicates` returns nothing and only the single run is built, with no warning. If the user loads other matrices in the setup, the replicates given before are dropped. The cancel test has to change too: the worker now creates two store files as it starts, the observed one and then the replicates, so the wait becomes for a count of 2. The destructor and `Execute` must drop both stores, not only `store_`.

The main test now checks several things. The layer count is 1 or 2 depending on resampling. Layer 0 is single with one matrix. Layer 1 is a test over exactly the replicate count, named "nancycats bootstrap". The window's document must equal the one written by `analyse --genotypes` with the same options, for every choice. In the setup callback I also assert `MatrixCount()` equals the replicate count, or 1 for a single run, and that the labels group is enabled. I save screenshots of the setup and the window while I am there.

For VCF: choosing the file re-reads it at once. With an empty samples field the read fails and an error box appears, before the samples row that was just revealed can even be used. Instead, `StartReading` should stop early and show a plain status: "Choose the samples file: " followed by the VCF-needs-samples message. The status uses the normal text colour, not red, and OK stays disabled. Once a samples file is chosen, reading proceeds. The samples dialog's filters should include "all files (*)", since samples lists rarely have a fixed extension.

The new test writes a small VCF with three samples and a samples list assigning them to two colonies. A timer records and closes any message box. After the VCF is chosen, the test checks there is no box, the row is visible, the status text matches, and OK is off. It then picks the samples file through the dialog named "SamplesFileDialog" and checks its filters. Finally it expects a summary starting "2 populations, 3 individuals, 2 loci", the mismatch status against the 17-site map, and still no boxes.